The test support code for the fake trading service pulls in Boost.Asio just to open its control connection: it sends one line and reads one line back over loopback TCP. Another test uses Asio only to check whether ::1 resolves. The tests should stop depending on Boost.Asio for these small jobs, so the test build does not need that dependency. The control channel must behave as it does today. Replies must still be matched line by line, and failures must give a clear error instead of hanging or killing the process.

Right now the fake service's Impl holds a net::io_context, a tcp::socket called control and a net::streambuf. The constructor connects control to the loopback control port and turns on no_delay. FakeService::call takes the mutex, writes the request with net::write, reads up to '\n' with read_until, copies those bytes into answer and consumes them from the buffer. stop() closes the socket and ignores the error_code. All of this is one line out and one line back on 127.0.0.1, so it needs only a handful of POSIX calls. The file already works with raw fds for the child's stdin and stdout (close_fd, poll), so plain sockets fit how it is written.

I'll replace the three Asio members with an int control_fd and a std::string control_pending. The pending buffer does the job the streambuf did: bytes that arrive past the newline must carry over to the next call and not be dropped. Calls are serialized by the mutex, so one reply per request is the normal case. Keeping the carry-over is still the right behavior, and it costs nothing. stop() can then reuse close_fd on control_fd, which also resets it to -1. That matters because stop() runs from the constructor's catch block and probably again from the destructor.

I'll add three small helpers in the anonymous namespace. connect_control creates an AF_INET stream socket with SOCK_CLOEXEC so the spawned child never inherits it. It then connects to INADDR_LOOPBACK on the port, retries on EINTR, and sets TCP_NODELAY as before. If connect fails, I save errno before close(), because close could overwrite it, and then report the failure. write_all loops on send with MSG_NOSIGNAL. A service that has died must surface as an exception, not a SIGPIPE that kills the test binary. It retries on EINTR and handles partial writes. read_line fills pending until it holds a newline and returns the line without it. It treats recv returning 0 as the service closing the connection and throws. json::parse does not need the trailing newline, so dropping it changes nothing. Every failed system call goes through one fail_errno helper that prefixes "control port:" and adds strerror, so messages look the same whichever call failed. I'm not adding timeouts: the Asio version blocked too, and keeping the behavior is the goal.

I'm not using an Asio-free library or some wrapper from the project, because four syscalls don't justify another abstraction. The connector under test may have its own transport, but coupling the test harness to the code it tests would weaken the tests.

The connector test also needs a change. OpenAttempts.EachAddressTriedIsLogged uses an Asio resolver to decide whether ::1 resolves on this host. That can become getaddrinfo with SOCK_STREAM and IPPROTO_TCP hints, matching how the stream's resolver looks addresses up, with freeaddrinfo on success. After that I should check whether any other test file or the test build target still links Boost.Asio. Dropping the dependency only helps if nothing else needs it.

For tests, the existing suite is the real check. Every FakeService::call goes through the new path, so replies matched under load and commands issued in sequence will exercise read_line's carry-over. It would also be worth pinning down that a call after the service exits throws the "closed the connection" error instead of hanging or taking a signal.